Deciding how much of a request body may be read currently also works out which session the client holds, and may even log Basic credentials in at the central server. That session work belongs to the session layer. A login refusal or a paused address should be answered at once, before the body is read. Where Basic is enabled, a sessionless command should get the 401 challenge wherever it would otherwise get "too large".

Right now xmlRequestAdmission has a static heldSession that takes an xmlConnection, the query and the session manager. It checks the query's session and then the connection's live session. It matches Basic credentials under the looked-up server, and with inMayLogIn it logs in through the login penalty. Every refusal, and every wait over zero, turns into an empty string, because "the command's own login would get the same refusal". The client is then treated as a stranger, and the refusal only surfaces once the body has been read. That is why the admission header has to forward-declare xmlConnection and xmlSessionManager. I'm moving this identification into the session layer, which the handler holds as itsIdentity. The handler can then get the refusal or pause from it in admitHead and answer before any body byte is read. Patching heldSession to return an error would keep session logic in the budget class. With heldSession gone, the forward declarations and the xmlConnection.h include go with it. The xmlSessionManager.h include probably needs a look to see whether anything still uses it.

The handler also needs the admission's test for whether a body can outgrow a stranger's, so it can send the challenge where "too large" would go. So I'm lifting that inline condition out of admitBody into a public static mayExceedStrangers(inHead, inLimit), and admitBody calls it. The condition is: the limit is above kStrangerContentSize, and either contentLength is above it or a Transfer-Encoding header is present. Tests should pin down several cases. A length exactly at kStrangerContentSize does not count, one above it does, and a chunked body counts whatever its length. A limit at or below the stranger size never asks. The old heldSession outcomes must survive in the new home.